Reading the cost and quantity decimals of the company inventory settings always falls back to 2 when a column is empty or the row is missing. Some callers need a different fallback. They should be able to choose it, while existing callers keep getting 2.

Today CasasDecimais turns a settings value into an int and returns 2 whenever the conversion fails, which is the case for an empty column. LerCasasDecimaisInv reads QTDECASADECIMAL and QTDECASADECIMALQTD from CFGEMPRESAINV in one query and passes each through CasasDecimais. When there is no row, v.value(0) and v.value(1) are invalid QVariants and also become 2. The fallback is hard-coded, so a caller that wants a different default has to post-process the result, and it cannot tell an empty column from a real 2.

I'll add an int padrao parameter to both functions and thread it through. In the header it defaults to 2, so current callers compile and behave as before. The header comments change from "2" to `padrao`. The struct's member initializers stay at 2; they only cover default construction. A test should pin down three cases: with no CFGEMPRESAINV row both fields equal the supplied padrao; with one column empty only that field takes padrao; and a stored 0 is kept as 0, not replaced.